When a format string for wvsprintf has a very long width or precision, such as %99999999999999999999d or %.99999999999s, the number wraps or overflows while it is read. The output then has the wrong padding, and the call can spin for a very long time writing padding into a buffer that is already full. Huge widths and precisions should be handled sanely: the output is truncated to the capacity and terminated, as it is for any other input.

Today wvsprintf reads width and precision by repeated multiply-by-ten with no bound. The width is probably a size_t, so many digits simply wrap it. The precision looks like an int, so overflow there is undefined. Padding is written through Sink::Repeat, which loops count times and calls Put each time. Put drops characters once length_ reaches limit_, but the loop itself never stops early, so a wrapped or enormous width turns into a very long busy loop. I'll clamp both values to a fixed maximum on every step of accumulation, so the intermediate never grows past it. The clamp must happen inside the loop, not after it, and all digits must still be consumed so the parser resumes at the conversion letter. Rejecting the specifier instead would change the output for odd but harmless formats, and callers would gain nothing by it.

I'll also make Repeat stop as soon as length_ reaches limit_. That way a legitimate large width into a small buffer costs nothing. A test should use capacity 4 with a huge width on %d, a literal separator, and a huge precision on %s. It should expect three spaces back, which shows that both parse without trouble and that the output is truncated and terminated.